The injection-sequence setting's byte count is hard-coded as 3 in two places in TZefo_v11: the generation-11 settings block and the injection-sequence write packet. The parameter that decodes the sequence has its own idea of how many raw bytes it covers. Both places should take that size from the parameter itself, so the layout and the packet cannot drift apart from the parameter definition.

Today TZefo_v11::SettingsBlock appends All(kInjectionSequence, 3) after the 2208–2210 entries. PacketRows builds the kInjectionSequenceWrite packet from the same All(kInjectionSequence, 3). The literal 3 is duplicated, and nothing ties it to the parameter class that interprets those bytes, TVZPar_SekwencjaWtrysku. If that parameter's raw width is ever changed, the settings image and the write payload would quietly keep using 3 bytes. That would misalign everything that follows in the block, or send a truncated sequence.

My plan is for the parameter class to expose its width as a static constant, kRawBytes, and to reference it in both places. To do that I need to include Zefo_v11_Parameters.h. I prefer this over a local constant in this file, because a local constant would still be a second source of truth separate from the class that reads and writes the bytes. The constant has to be a compile-time value usable inside the braced initializer list, and it probably needs to be defined in that header if it isn't already. Its value must stay 3 so current behaviour doesn't change. A test should pin down two things: the injection-sequence item in SettingsBlock and the write packet's payload both have the same length as TVZPar_SekwencjaWtrysku::kRawBytes, and the overall block size is unchanged.